Asking a remote file's facts before a retrieve always costs two commands, SIZE and then MDTM, which is two round trips per file. On a walk over many files that doubles the control-channel chatter. Servers that support MLST can give both the size and the modification time in one reply. The client should use that when the server says it can, and fall back to SIZE and MDTM when it cannot. The facts reported to the caller must stay the same either way: RemoteSize, RemoteModTime, and -1 or empty when unknown.

Today FileFacts clears FactSize and FactModTime, pushes MDTM and then SIZE onto the command stack (commands go out from the back, so SIZE is sent first), and optionally sends TYPE I ahead of them. FactsReply handles TYPE, SIZE and MDTM. A 5xx counts as an "unknown" answer, while a 3xx or 4xx fails the command the usual way. Nothing here learns what the server supports, so every file pays for two commands.

To use MLST I first need to know the server offers it, and the way to learn that is FEAT. I'll ask FEAT once per session, lazily, the first time facts are wanted. The outcome goes into a small state on the client: not asked, SIZE and MDTM, or MLST. A helper pushes whichever commands fit the current state. In the not-asked state it pushes only FEAT, and the FEAT reply handler sets the state, pushes the real commands and sends the next one. A 211 reply is only good enough if a line, after any "211-" prefix is dropped, starts with "MLST " and lists both SIZE and MODIFY. A MLST line that lacks those facts is no better than SIZE and MDTM. Any other answer to FEAT, such as a 500 or 502 from a server without FEAT, means SIZE and MDTM. The state has to be reset to not-asked when a new connection starts in DoWsConnect, next to SessionType, because a reconnect may reach a different server.

Another approach would be to try MLST blindly and fall back on a 500. That would waste a command on every session with older servers, and it could not tell whether the server actually returns size and modify. FEAT is the standard way to ask, and it costs one round trip per session instead of one per file. I still guard against a server that lists MLST in FEAT but answers 500 or 502 to it. In that case I switch to SIZE and MDTM for the rest of the session and re-issue the facts for the same file. Any other 5xx to MLST, such as a 550 for a missing file, stays an answer, with the facts left unknown.

Parsing the 250 reply needs care. The facts line normally begins with a space, but some servers put "250-" or "250 " in front of it, so I strip a reply-code prefix followed by '-' or ' '. The token up to the first space is read as the facts list, and it only counts if it holds both '=' and ';'. This way the "250-Listing a.bin" header is skipped and the first line with facts is used. Fact names are matched without regard to case. Size goes through SizeOf and modify goes through ModTimeOf, so a fractional ".123" is trimmed and malformed values end up as -1 or empty, as they do for SIZE and MDTM replies. Only the first facts line is read.

The header comment on FileFacts needs rewording to describe FEAT, MLST and the fallback. The verb filter in FactsReply has to accept FEAT and MLST, or their replies would be treated as foreign commands.

For tests, the existing FileFactsAnswers script has to expect FEAT and answer 502 so it continues on SIZE and MDTM. A new test should cover the following: MLST in any fact order and case; facts with a reply code in front; a name containing blanks, '=' and ';'; a 550; malformed values; the 500 fallback persisting for later files; and a FEAT that offers MLST without the size fact. The fetch-walk fault scenarios are worth running twice, once with a server that offers MLST, to show that outcomes do not depend on where the facts came from.